Test waits use fixed timeouts, usually 5 or 10 seconds, that suit a normal build. In slower builds, such as instrumented or sanitizer builds, waits that are healthy still hit these limits and fail spuriously. Every test wait should allow proportionally more time in such builds and keep today's limits in normal ones.

The shared test helper waitUntil runs the event loop until cond() holds or timeoutMs has passed on a QElapsedTimer, with a default of 5000. That number is meant for a build at normal speed. In a slower build the same condition needs longer to come true, so the wait gives up too early. Raising the default or adding a per-call override would not fix it, because every caller would need to know what kind of build it runs in. The better fix is to keep writing limits at normal speed and scale them in one place. I'll pass timeoutMs through zelt::test::deadline from the shared deadline header at the top of waitUntil and update the comment to say the limit is stretched for this build.

The same scaling has to go into every other fixed wait so the limits stay consistent. That covers the waitFor helper in the linked-tool tests, PtyPort::readAnswer, the sim's readLine, and the QProcess::waitForFinished calls in the instance-guard and desktop tests. Normal builds should keep their exact current limits. A useful test would confirm that deadline() returns its argument unchanged in a normal build and a larger value in a slowed one.